Numeric validation rejects numbers typed with the system's decimal separator. When the separator is a comma, input like "3,14" is reported as non-numeric even though it parses correctly elsewhere. Validation should accept the configured separator, while still allowing at most one decimal mark.

Right now isNumeric accepts digits, a leading '-', and '.', counting full stops and requiring no more than one. It never consults g_separator, even though setDecimalSeparator configures it and parseExtended takes a separator. So under a comma locale the check fails on the comma, and validation disagrees with parsing. The fix is to treat c == g_separator the same as '.', in the same branch. Both feed one counter, which I'm renaming from stops to marks, so "1.2,3" is rejected just like "1.2.3".

I'm keeping the full stop accepted alongside the custom separator and not replacing it. Dot input still has to validate when the separator is a comma. When g_separator is '.', the two conditions coincide and behaviour is unchanged. Tests should cover: "3,14" accepted with a comma separator; "3.14" still accepted; "1,2.3" and "1,,2" rejected; "3,14" rejected under the default '.' separator; a leading minus with a comma.